When a new pattern is inserted into the sequence, or a pattern is deleted along with every sequence entry that uses it, the open pattern windows should stay on their own patterns through undo and redo too. The tests should check this, so that a window that is left on a renumbered pattern gets caught.

The sequence window tests already check pattern names, the sequence, the repeat position and the modified flag after undo. In the new-pattern test, undo brings the sequence back to 0, 2, 1, 0 with patterns A, B, C. In the delete test, undo brings back 0, 1, 0, 2, 0, 1 with repeat position 5. Neither test looks at which pattern each open window shows afterward. Inserting or deleting a pattern renumbers the later patterns, so a window could silently end up on a neighbour once undo or redo renumbers them back.

I'll extend both tests using the existing shown_patterns() helper. After undo in the new-pattern case the windows should show 0 and 2. Redo should put them back on each case's expected c.windows. A final undo keeps the next loop iteration starting from the same state. After undoing the delete, the windows that stayed should be on 1 and 2. The window code may need a look if these checks fail.